Quake III models (.md3) can now be opened, but saving one in our own native format loses what makes it an MD3. The tag names and each frame's tag placements (the attachment points such as head on torso or weapon in hand) are dropped. So are the header and surface details: names, flags, shaders, which vertices each surface holds, triangles and skin coordinates. Reopening the native file and saving back to .md3 then gives a damaged or different model. The native format should carry all of this through a save and a reopen.

Today the native encoder writes the mesh and frames. After them it writes an extras section, starting with the "HBFX" magic and a version, but only when the model has skins or groups. Inside that section are tagged chunks for skins (SKIN) and groups (GRPS), and the reader also knows WRAP. readExtras takes only the Model, so it has no way to reach the frames or the SourceFields that sit beside the model in ModelData. The MD3 data does not live on Model alone. Tag names are on Model (tagNames), but each frame holds its own TagPlacement list, and the header and surface record is a shared Md3Fields on SourceFields. A reader that only gets Model cannot restore any of that. That is the root of the loss.

I plan to add two chunk tags in the same extras section: "TAGS" for tag names with their per-frame placements, and "MD3S" for the header and surfaces. Chunks are the existing extension point. Older readers skip chunks they don't recognise, and nothing about the core layout or EXTRA_VERSION has to change. I'll change readExtras to take ModelData, so one call can fill data.frames with placements and data.source.md3 with the surface record. model stays a local alias, so the existing branches barely move. The encoding and decoding go in their own unit, which I'll include here, with encodeTags/decodeTags and encodeMd3Fields/decodeMd3Fields. That keeps this file as a router of chunks and does not inflate it with MD3 layout details. I would rather not fold tags into the frame records themselves: that would change the base format for every file.

The condition for writing the extras section has to widen. With the current condition, a model whose only extras are tags or MD3 fields would write nothing. It becomes: skins, groups, non-empty tagNames, or a present source.md3.

The decode side has ordering and bounds to respect. Frames are already read before extras, so decodeTags can attach placements to existing frames, and it needs data.frames for that. decodeMd3Fields receives the vertex count so it can reject surfaces whose firstVertex plus vertexCount run past the model's vertices. Errors from either decoder return through the existing error path. Frames built in the editor may carry fewer placements than there are tags; the data model says missing tags lie at the origin, so the tag encoding has to handle short lists. Whether the decoders should also spend from the DecodeBudget still needs a look.

Tests should round-trip an MD3-sourced model through encodeNative and parseNative. They should check that the tag names, every frame's placements, and each Md3Fields surface (names, flags, shaders, vertex ranges, triangles, st, meshDigest) come back equal. They should also cover a model with tags but no skins, which exercises the widened condition. Finally, a corrupted MD3S chunk with an out-of-range surface should fail cleanly.